The trailing comments on the RegistryRecord fields are padded to a column wider than the longest declaration needs. Because of this, the struct does not match what the project's formatter produces, and it stands out from neighbouring code. The comments should line up in the formatter's column, so reformatting leaves the file untouched and reviews show only real changes.

RegistryRecord in azro::wire has seven fields, from serviceClass to genericNode, each with a trailing comment. The comments sit several spaces further right than the longest declaration, `std::optional<std::int64_t> guid;`, requires. The formatter aligns trailing comments two spaces after the longest member, so running it rewrites this block. Other files are getting the same treatment: the comments in DriveVolume and DriveInfo are being pulled in the same way, and long calls and concatenations are being rewrapped to the column limit. The cause is hand alignment, not code, so the fix is whitespace only: move each comment into the formatter's column.

The field names, types and order stay exactly as they are, and so does every comment's wording. That keeps FormatRecord and any parsing of the record unaffected. I am not tempted to shorten the long media and genericNode comments to fit; the formatter accepts them as they stand. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the header should produce no edits.